Large TIFF pages convert to PNG slowly because the deflate stage runs on a single core while the other cores sit idle. Pages small enough to hold in memory should be compressed across the cores this process may use. Pages too large to hold should also be coded on several cores as their rows arrive, with the output written out in order. The resulting PNGs must stay about as small as single-threaded coding makes them, the coding choice (full matching or runs only) must still suit each page, and memory use on huge pages must stay bounded.

Today this header offers a RowFilter and a single entry point, DeflateImage, which codes the filtered rows of a page held in memory as one zlib stream. The filter's bytes-per-pixel and adaptive choice are worked out inline by the caller, EncodeInMemory, from the colour type and depth. Nothing here handles a page too large to hold, and nothing spreads the work over cores. The new parallel deflater in the other header cuts input into pieces, and each piece is coded on its own, on up to kMaxDeflateThreads threads.

For held pages, DeflateImage keeps its signature, and I only document that inputs of 1 MiB and more are cut into pieces. That threshold matches kParallelDeflateMin. For streamed pages I want a RowStreamCoder that accepts filtered rows as they arrive and hands finished output to a ZlibStreamDeflater::Sink in order. The coding choice must work the same way as for held pages, but the whole image is never available. So the coder buffers the first kStreamTrialBytes, 4 MiB, or at least one row, in head_, and runs the trial on that. Only then does it create the deflater in start(). Once coding or the sink fails, later calls do nothing, and add and finish return false. That keeps callers simple.

Filtering also has to move off the decoding thread for large pages, so the caller's pipeline needs the same filter setup. I am factoring that into FilterFor, and I am adding RowFilter::setPrevious so that a worker starting mid-image can seed the row above its first row. Without it, the Up, Average and Paeth filters would produce different bytes from a sequential run.

Edge cases: a page shorter than the trial size must still start coding at finish. A single row larger than 4 MiB must still be taken whole. The copy and assignment of the coder are deleted because it owns a deflater with threads. Tests should check three things. A pipeline-filtered page must be byte-identical to sequential filtering, which exercises setPrevious. A streamed page must decode to the same filtered data as a held one. And a failing sink must make add and finish return false without crashing.